The test helpers are spread across several namespaces. The card builder and its time/change-word helpers live in test_support, the modal-dialog helper lives in testing_support, the card-file rig lives in cardrig, and the print rig lives under report::output::testing. Every test has to remember which spelling goes with which helper, and test_support and testing_support are easy to mix up. The goal is one shared namespace for all test-support code, so tests that use several helpers together read the same way everywhere. Test behaviour should not change.

In this test file the anonymous namespace inside apptest pulls CardBuilder, ChangeWord and TimeReal in from test_support. Separately, the open-card tests call testing_support::OnModalDialog to accept or reject the file dialog before Otwrz1Click or Przetw1->trigger runs. These are two near-identical namespace names for code that sits together as test support. The card-file rig uses cardrig, and the print rig sits under report::output::testing. Nothing is broken, but the split is arbitrary, and a typo between test_support and testing_support is easy to make and only shows up at compile time.

The plan is to put everything in a single namespace, testsupport. The card builder header and source, the card-file rig, and the print rig (which also moves into the support folder) all switch to it. Every consumer then has to follow: the using-declarations at the top of each test, fully qualified uses like testsupport::CardBuilder in fixtures and helpers, the nested OnModalDialog calls in the any-file-name test, and the install_card_file tool's main. The usage comment in the card builder header needs the same update. I'm not adding namespace aliases for the old names, because keeping them would let the inconsistency come back. Where OnModalDialog is declared still needs a look, so that its definition moves too and isn't just renamed at the call sites.

In this file the work is purely mechanical. There are the three using-declarations and four OnModalDialog calls, and the lambdas and assertions stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, since any reference left on an old namespace fails to compile. A project-wide search for test_support, testing_support and cardrig afterwards confirms nothing was missed.